The unregistration tests for each converter server module repeat the same steps: create a converter, check that the module unloads after release, call DllUnregisterServer, and check that the classes and type library are gone. Have every server test share one check so the expectations stay consistent.

Each server test (Ostrane, Tobrenn, Lunkett, Record) creates a converter and calls expectUnloadsAfterRelease. It then calls DllUnregisterServer and checks the keys, Ostrane by hand and the others through expectUnregistered plus a TypeLib check. The Ostrane test goes furthest. It lists the CLSID key, both ProgIDs, the AppID entries, the TypeLib and the Interface key one by one. I plan to add a helper on ServerModuleTest that takes a list of ConverterRegistration and a module index. It would create a converter of the first class, expect the unload, unregister, and then run expectUnregistered plus the TypeLib check for every class. ConverterRegistration must be declared before the fixture so the helper can use it.

For Ostrane I pass kRegistration. The helper then covers the CLSID, ProgID and TypeLib keys, probably the same ones the test listed before, though expectUnregistered still needs a look to confirm that. The AppID keys and the Interface key for IID_IVLMROstrane are specific to Ostrane, so they stay as explicit checks. So do the check that the AppID key itself remains and the re-registration afterwards. The Record test passes its module index, so each loop pass unregisters the right module.